The per-unit summary behind the production yield figures (each unit's final O.K, passed-on-retest, test count and last test time) is built with window functions over every test, ranking and scanning each unit's history in order. On a large inspection table this probably gets slow, since every unit's tests must be sorted before they can be grouped. The same per-unit figures should come from a single grouped pass with no per-unit ordering. Results must stay the same. Where an O.K and an N.G share a timestamp, the outcome should be defined and documented, not left to row ids.

Today `Units` wraps `UnitTests`, a query that reads the filtered production tests and adds two window columns partitioned by `unit_serial, unit_id`. `unit_id` is the record's id when the serial is empty, and 0 otherwise. The first column is a `ROW_NUMBER` ordered by `started_at DESC, id DESC`. The second is a running `MAX` that flags whether any earlier row in `started_at, id` order was N.G. `Units` then groups that ranked set to get `final_ok`, meaning the row ranked first is O.K, and `retest_ok`, meaning some O.K has an N.G before it. It also takes `COUNT(*)` and `MAX(started_at)`. That is two sorts per unit plus a nested subquery, just to answer two yes/no questions.

Both questions can be answered from times alone. A unit ends O.K when its latest O.K time is later than its latest N.G time. It passed on retest when its latest O.K is later than its earliest N.G. So I query `inspection` directly with conditional `MAX`/`MIN` over `started_at` and keep the same grouping key, `serial` plus the id-for-empty-serial expression. Callers still get `unit_serial`, `final_ok`, `retest_ok`, `tests` and `last_at`. `UnitTests` lives in the anonymous namespace and nothing else should need it, so it goes.

Edge cases. With no N.G at all, the latest N.G time is NULL, so I coalesce it to the empty string. That only works if `started_at` is stored as text that sorts by time, which I should confirm. With no O.K, the comparison is NULL and falls to 0. `MIN` of no N.G is NULL, so `retest_ok` is 0, as before. One real difference is ties: the old query broke an O.K/N.G tie at the same time by id, while the strict `>` now counts that unit as neither final O.K nor passed on retest. I state that in the comment. Another is outcomes other than O.K and N.G: the old `final_ok` was 0 if the very last test had such an outcome, but the new form ignores them. That is probably moot if `TestCondition()` only admits O.K and N.G, but I need to check.

Tests should cover these cases: N.G then O.K (final and retest both 1), O.K then N.G (both 0), only O.K, only N.G, and an O.K and N.G at the same time (both 0). They should also check that records with an empty serial each count as their own unit, and that `tests` and `last_at` are unchanged.